The voice keeps several layers of remembered results to skip work: derived call values reused when a call's inputs repeat, a cached last filter pair, a memo of the filter tangent, and a byte-compare guard on the block exponentials. Each one has to be cleared by hand whenever the render rate or other state changes. A missed clear gives wrong output; switching the oversample factor on a held note can make it jump an octave. Strip these caches back so results cannot go stale, with no change in sound.

Right now the voice records each call's envelope, mod and accent inputs and its pitch. When a run's call matches the last recorded one to the bit, repeatGroup hands back lastDerived and lastFilter instead of deriving them again. Those values depend on the render rate as well as the inputs, so prepare and setOversampleFactor both have to call forgetDerived. updateBlockFields memcmps twelve doubles against blockInputs before it redoes its exponentials. The memo struct holds three LastResult instances, and each takes its function as a lambda at the call site. So the cached result is tied to whatever lambda happened to be passed, not to the member. The tan memo in callValues also has to be mutable to work inside a const function.

I'm removing the repeat machinery (runRepeats, movedSinceRecord, the recorded values, Derived, lastFilter, derivedValid, repeatGroup, forgetDerived), the block-input guard and the tan memo. The forgetDerived calls in prepare and setOversampleFactor go too. Then updateBlockFields just recomputes and no longer needs cstring, and callValues calls std::tan directly. I keep only the two logarithm caches, because their inputs really do change rarely within a note. I'm also making LastResult a template over a plain noexcept float function, so the function is fixed with the member and a cached result can only belong to that function. With two typed members, ratioLog and cutoffNote, the locals in setTargets need new names so they don't shadow them. The implementations of deriveRun and repeatGroup still need a look so that nothing refers to the removed fields.

For edge cases, the old sentinel was a NaN input compared with ==. That never matches a NaN argument, and it treats -0 as equal to +0. I'm switching to a known flag plus a bit comparison. A first call with 0.0f must still compute, -0 and +0 are told apart, and a NaN input caches like any other. A test with a counting function should pin all of this: one evaluation per distinct input, and a recompute on a sign-of-zero change. The factor-switch test stays in place to check that the pitch holds.